The fuel and charging screen reads and moves badly. The summary cards say "40.0 L in 1 fill-ups" and "8.3 kWh in 1 charges". After a record is deleted, the screen reader hears only "Record deleted." instead of what was removed. In the add/edit fuel dialog, Tab does not follow the form as it appears on screen. The date field also exposes its inner texts to assistive technology, so they are read out separately when the dialog opens. The wanted outcome is correct singular counts, a deletion message that names the fill-up, a Tab order that runs top to bottom with the kind choice and the date first, and a date field announced by its name alone.

Today the summary card builds its total line as a count followed by a fixed plural noun. A vehicle with a single fill-up gets "40.0 L in 1 fill-ups", and a single charge gets "8.3 kWh in 1 charges". The existing tests in kilometresAreStoredAsWholeMiles and oneCardUntilBothKindsHaveRecords assert those wrong strings, so they have been locking the bug in. I want the noun to follow the count, so one record gives "fill-up" or "charge". I will move those expectations to the singular forms. The plural forms for larger counts stay as they are; the cards with several records probably already cover them.

The deletion announcement in aDeletionIsToldWhereTheKeyboardLands currently expects the generic "Record deleted.". Someone on a screen reader gets no clue what kind of thing went. Naming it, "Fill-up deleted.", costs little. A deleted charge should probably be named in the same way, and the announcement code needs a look to see where the kind is known. This test only pins the fill-up case.

The larger piece is the dialog's keyboard order. The widgets were probably created and parented in an order that differs from where they end up in the layout, so the focus chain wanders. In headingAndButtonFollowTheKinds I will wait for the dialog to be visible, so geometry is real, before reading anything. Then I walk the focus chain from the dialog and keep only widgets that take Tab focus, are visible to the dialog, are enabled and sit inside it. I check that each stop lies below, or on the same row and to the right of, the one before. Comparing mapped positions rather than a hand-written list of fields means the test survives new fields and catches any one that is out of place. The order check stops short of the last two stops, because Cancel and Save sit side by side at the bottom. Their relative order is a separate matter from going down the form.

One edge case is the kind selector. When there is more than one kind button, those buttons are the first stops and the date must come right after them. Otherwise the date itself must be the first stop. That is exactly the firstField choice, and I compare that stop with the child named "fuelDate" through findChild rather than a dialog accessor.

The date field also needs attention for accessibility. It seems to be a composite whose inner texts are exposed as separate accessible children, so a screen reader reads them loose when the dialog opens. The accessible interface for the date stop should report no children and be read by its name alone. That likely means changing DateField, which other dialogs share. I should check that nothing else depends on those children being reachable, though the keyboard tests for the date picker go through the picker itself.

The tests should pin down the singular wording in both cards, the named deletion message, the date as the first field after the kinds, strictly top-to-bottom Tab order up to the closing buttons, and a childless accessible date. I will keep the checks geometric and name-free where I can, using object names only to find the date field and to make a failure readable.